The device source still wraps its pass-through node include in a `__has_include` check, and falls back to a private local copy when the header is missing. The header now exists in the project, so the file should just use the project's node.

Right now the file tests `__has_include("SoundAlgoBypass.h")` and defines `TEVO_HAVE_BYPASS` when the header is found. When the macro is absent, it declares its own `SoundAlgoBypass` in the anonymous namespace. That local class copies `getOutFrameNb()` stereo frames from input origin to output origin. The graph tests include `SoundAlgoBypass.h` directly, so the header is there. The fallback therefore never compiles, and it could also drift from the project's behaviour without anyone noticing.

I'll include the header unconditionally and delete both the macro and the local class. While I'm there I'll sort the includes alphabetically. I'm deleting the fallback rather than keeping it as a guard, because a silent second definition would hide real differences, such as how margins or origins are handled. Nothing else in the file should depend on `TEVO_HAVE_BYPASS`, but I should grep the project for other users of the macro. The build itself is the test: the device's pass-through path must still produce the same frames, and the existing graph tests already use the project's bypass.